The playlist tree never shows the core word lists that the data builder writes into the prepared library, such as the grade lists and the topic lists. It also never shows the prepared phrase and sentence-pattern lists. A pupil can only reach them through the raw "用户资料库" group.

The tree should show "年级单词" and "主题单词" as first-level items when they hold lists. These groups, and "常用词组" and "常用句型", should list the user's own entries first and then the prepared lists in the order the builder numbered them. A user entry of the same name replaces the prepared one.

Today ListGroupEntries reads one of two stores. For "用户资料库" it reads the prepared library with kSelectNames. For any other group it reads mainText_ in displayno order. It keeps names that start with the group plus "+" and strips that prefix. PlaylistItemText likewise goes to LoadPreparedEntry only for "用户资料库" and otherwise loads the user entry. PlaylistTopLevelItems adds the user's first-level names, then the fixed "常用词组", "常用句型" and "学习记录". So prepared lists under "年级单词+三年级" and similar names never appear in the tree, and even the phrase and pattern groups ignore what the builder put into the prepared library.

I mean to add a predicate, IsPreparedListGroup, that names the four groups that merge prepared lists: grade words, topic words, common phrases and sentence patterns. For these groups I append the prepared library's names to the user's names. I read them with a new query ordered by displayno and then rowid, so the builder's numbering decides the order and ties stay stable. The dedup check during prefix stripping keeps a user entry and a prepared entry of the same name from showing twice. It also keeps the user's position, which is first. The merge stays in this single function, so every caller gets the same view. The "用户资料库" listing and ordinary user groups such as "Unit1" stay as they are. A user group never picks up prepared entries even when the prepared library holds a matching prefix.

For loading, PlaylistItemText inside a prepared-list group tries the user entry first. It falls back to LoadPreparedEntry only when that entry is empty, and in both cases it restores apostrophes. For the top level, "年级单词" and "主题单词" are added only when ListGroupEntries gives them something, so an empty topic group stays hidden. The existing add lambda already skips names shown before. If a user's own first-level "常用词组" appears earlier, it is not repeated.

The header needs the two group constants and the predicate declared, and the doc comments updated. A test should seed the prepared library with grade lists out of display order, phrases and patterns, and a "Unit1+Hidden" entry. It should then check the grade order by number, that user entries come first, that a user replacement is loaded in place of the prepared one, that "Unit1" stays clean, and that the tail of the top-level list is right with topic words absent.